The picture tests, and the settings and setup-page tests alongside them, have grown long and hard to read. Comments run to several lines, and table cases repeat what neighbouring cases already prove. Some checks are loose: damaged PNGs are accepted with a fallback message or skipped when zlib happens not to notice, and the size limit is probed only with far-off values. I want the suites shorter, with one-line comments and only the cases that pin behaviour. Damaged files should fail with their exact message, and the size limit should be checked at its edge.

Today the PngLoad decoding test loads every corpus entry for both callers, GL and SDLC, with and without alpha. Invalid entries get an 8 x 4 place. If an invalid file decodes anyway and has no message, it is silently skipped. Otherwise the test expects zero sizes and accepts "Could not read image data" whenever the entry's message is empty. That lets a corpus file that is meant to be broken slip through undetected. The branch also duplicates the size assertion that valid entries make.

I want every entry to take one path. I load at the file's own size and assert the four sizes in a single check: the file's size with power-of-two padding for GL, or all zeros when it is invalid. On failure the message carries ImageError. Invalid entries then must report exactly e.message. That only holds if every damaged entry in the corpus has a definite message. The corpus builder is changing how it corrupts files: it writes a new IHDR width, height, depth and type with a corrected CRC, replacing the old chunk search. Each damaged header should then fail with a known libpng message, but I still need to confirm that every invalid entry gets a non-empty message. I drop the folder-open case because its behaviour differs between systems. The missing-file and null-path checks against strerror stay.

For ThePlaceDecidesTheSizeWithinTheLimits, several cases overlap. The 8 x 0 SDLC case and the 2000000 GL case only restate that GL never enlarges and that a missing axis keeps the file's size, which other rows already show. I keep five rows: reduction of the 64-per-unit picture, a zero width for GL, GL not enlarging, SDLC enlarging, and the tall picture for GL. The old limit loop only tried -1, -3 and 2000000, which says nothing about where the limit sits. With SetScreen(1, 2.2), a place 16384 units wide is 16384 pixels. That must load at width 16384, and 16385 must fail with "Could not read image data". This pins the boundary that PictureBytes enforces. I keep one negative place as well. The "already at its size" check compares 512 x 256 x 3 bytes. I do it with memcmp for SDLC only, because GL pads to a power of two anyway and that path is exercised elsewhere.

In the logo test, the count of lit pixels is weaker than the per-pixel comparison with AreaAverage that it sits beside, so it goes. The f.Lit comparison still guards against drawing outside the logo's rectangle.

ResampleFloat's table of uniform pictures covered padding and every axis direction. I reduce it to two cases. The transparent 4 x 4 picture reduced to 2 x 2 must come out as transparent black. The 40 x 10 picture becomes 20 x 30, reduced across and enlarged along. Both run without padding, so width2 and height2 equal the new size, and a flat loop over nw * nh * 4 bytes checks each one against the expected value. Padding of resampled output is still covered by the place test's zero-padding loop.

The same pruning goes into the settings tests, which lose a few near-duplicate parse cases and failure setups, and into the setup-pages test, whose long key-entry table is reduced to the limit cases. The cstring include in the corpus builder goes with its last use. The tests should still pin exact sizes, the exact error text for each damaged file, the 16384/16385 edge, and byte-exact area averages for the cell resampler and the logo.